The pytext helpers can already render a parsed JSON value the way Python's json.dumps would. What's missing is a way to render it the way Python's str() would, for example when a message interpolates a value that came from json.loads. The output should match Python exactly:

- Text comes through unquoted.
- Everything else appears as its repr: None, True, 2.5, ['a', 1], {'k': None}.

Otherwise the generated messages differ from what Python prints.

Today json_dumps feeds write_value, which emits JSON syntax: double-quoted strings, null, true and false. That is right for dumps but wrong for str(). Python's str() of a list or dict shows its items with repr, so I need a second recursive writer rather than a tweak to write_value. I'll add write_repr and have it reuse what the file probably already provides: k_none, bool_str, float_str and the string repr helper. Using repr for nested strings means quoting follows Python: it's becomes "it's", while plain words get single quotes. Integers can fall through to value.dump(), which already matches Python's int repr. Null and discarded both print None. Objects keep their insertion order because the value is an ordered_json, matching dict order after json.loads.

Only the top level gets special treatment. A bare string returns its text unchanged, while anything else goes through write_repr. I'll declare the new function in the header next to json_dumps, with a comment giving examples.

Tests should pin down:
- a top-level string containing a quote and brackets coming back verbatim
- None, True, 40.0 and -3
- a mixed list
- a nested object whose string needs double quotes, with an empty {} inside